When the device never answers, or keeps printing without ever reaching the expected prompt, connecting to it or loading a section from it can hang with no way out. The user should be able to give up waiting, and the log-in should end by itself within a bounded time.

In the main form, ConnectDevice and LoadSectionFromVMU both call RunDeviceOperation with false as the second argument, and that probably means the operation cannot be cancelled. In the manager, WaitAnswer without callbacks just loops and never checks for a user break. The log-in waits in InitMenu pass no cap, so a line that keeps printing resets the inactivity time-out forever. The result is a dialog the user cannot leave. The fix starts in the form: both calls pass true so a cancel is offered. On its own that does nothing if the wait loop never looks at the break, so in the quiet path WaitAnswer also calls UserBreakCheck(0) whenever OnProgress is set.

Cancelling alone still depends on the user. So I also cap each log-in wait (wake-up, password, menu entry) at the longest time-out of the run. Execute works that out from QuietCapMs, MenuTimeout, WakeUpTimeout and every step's WaitTimeoutMsec, and WaitAnswer traces the overall limit when it hits it. A step's own wait stays uncapped, because a long screen on a slow line may rightly run long. The engine test should feed a muted device endless "more" lines and pin down that a save fails in under four capped waits and a connect in under five.